When a chapter download finishes but its file cannot take its final name, for example because a folder already sits at that path, the client should report the disk-write error rather than a network failure, and leave nothing stored for that chapter.

The test ADiskThatRefusesTheFileIsToldApartFromTheNetwork checks that disk failures produce "磁盘写入异常，请检查磁盘状态", hide the download panel and store nothing for "202". Its "cannot be made" case currently plants a directory under the ".part" name next to LocalSourcePath, so it only blocks the temporary file. I want the failure to come from the last step, moving the file to its final name. That step is probably the one most likely to hit a read-only or occupied data folder. The download code probably needs a look to confirm that this rename error goes down the same disk-error path and not the network one.

So the case should create a directory at the final path itself, with a child "x" so it is not empty, and cleanup should remove that path rather than the ".part" one. The test then pins down the message, the hidden panel and that stored("202") is still null.